Reloading the stations re-reads the whole station table in one go on the window's thread. With many thousands of stations, a reload and the first discovery request after loading hold up the window for the whole read. The read should happen a page at a time across events, without freezing the window. Until the new copy is complete, look-ups should keep answering from the copy read before. A change made through the station functions during a reload should still show at once. When no event loop is running, the reload should still finish straight away.

Today RefreshStationLookups simply calls rebuildLookupIndex. That function clears the look-up index and runs one select of StationName, Port and DeviceID over the whole Station table in rowid order. It keeps the first row seen for each name and marks the index read, all in one call. Between the clear and the end of that loop the look-ups have nothing to answer from. The call blocks for as long as the table takes to read. For a reload from the main window, that is the stall.

I want the refresh to build a separate copy, a struct holding byName, the home setting, the last rowid read, and a number identifying the refresh. The live index keeps answering until the copy is complete, and then it is moved in. I could run the full query on a worker thread, but the statement cache and the connection helper are built around the calling thread. Splitting the read into pages on the same thread is simpler. I'll page by keyset, "rowid > ? order by rowid limit ?", and not by offset, so each page starts where the last ended and costs no more than its own rows. Because the rows still arrive in rowid order across pages, the byName.contains check still keeps the first row of a name. A late duplicate of an early name does not win. A page shorter than the limit means the end. A limit of -1, which SQLite takes as no limit, lets the same reader serve a full read.

Each page after the first is scheduled with QTimer::singleShot(0) on the application object, carrying the refresh number. If a newer refresh has started, or a full rebuild has cleared the refresh, the stale callback finds a different number or none and does nothing. Without a QCoreApplication there is no loop to come back to, so the limit becomes 0 and everything is read in the first call. rebuildLookupIndex, which the change functions and a look-up with no copy go through, cancels any refresh first and then reads the whole table through the same reader. That way a direct change overtakes the paged read and shows at once, and there is one reading path, not two. The home setting is captured when each read starts.

If a page fails to read, I treat it like an immediate failure. The refresh is dropped, the index is cleared and marked unread, and the next look-up tries again. RefreshStationLookups only reports failure of the first page. Later failures return false into a timer callback that no one reads, which the header comment should not overpromise. Rows added while pages are in flight are picked up if their rowid lies past the last one read.

The header comment needs rewriting to describe the paging and the old copy answering meanwhile. It also needs a declaration for a query that says whether a refresh is still reading, which tests and callers can wait on. FrmMDI::Load should start a refresh before rebuilding the tree, so the copy is read while the loader waits, not on discovery's first request. The benchmark can time the first look-up after the load.

The test should insert 2500 stations, then change one, add a late duplicate of an early name, and add a new one behind the program's back. Right after RefreshStationLookups it should check that the refresh is still running and the old values still answer. Once it finishes, the new port, the new station and the first-row answer for the duplicate should all show. Then it should start another refresh, insert through InsertStation, and see the refresh ended and the insert visible at once.